The cleanup of leftover temporary files beside a target allocates memory while it scans the directory. It builds a path object for every entry and copies every name into a string, and the directory iterator itself may allocate. That cleanup should do no allocation after the directory is open, so it stays usable in contexts where allocating is unwanted. It must keep the same behaviour: remove only unlocked, regular-file temporaries whose name matches the target's prefix and suffix, and still act on entries relative to the scanned directory.

Today `remove_stale_temporaries` walks `directory_of(target)` with `fs::directory_iterator`. For each entry it takes `entry->path()`, copies the filename into a `std::string`, and passes full `path.c_str()` strings to `open`, `lstat` and `unlink`. A match has to start with `temporary_prefix(target)`, end in ".tmp" and be exactly `prefix.size() + kSuffixLength + 4` long. The file is then removed only if a non-blocking exclusive `flock` succeeds, `fstat` says it is a regular file, and the name still refers to the same device and inode. Every iteration allocates for the path and name copies, and the iterator may allocate as well. The comment promises best-effort behaviour but makes no promise about allocation.

I'll switch to `opendir`/`readdir` and keep `dirfd` so each per-entry call can be the `at` form: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` (which matches the old `lstat`), and `unlinkat` with flags 0. I'll keep the name as a `std::string_view` over `d_name`, so the length, prefix and suffix checks stay the same without copying. The prefix string is built before `opendir`, so "nothing is allocated once the directory is open" holds, and I'll write that in the comment. Opening by fd relative to the open directory also means each entry is looked up in the directory that was scanned. A failed `opendir` just returns, which keeps the best-effort behaviour. I need `<dirent.h>`, and I must make sure `closedir` runs on every path. The loop has no early exit, so the single call after it is enough.

A test should create matching temporaries beside a target, some held by `flock` from another fd, plus a symlink and a directory with matching names. It should check that only the unlocked regular files are removed, and that names of the wrong length or suffix are left alone.